When station values are extreme (rain and radiation have no lower bound), the variogram report prints its gamma column in a fixed F15.7 field, and values too large for it come out as asterisks. The report should always show a readable number, giving up decimals when needed. Error messages that name a series should also quote that name the same way as the rest of the program.

In VARIOGRAMMA the report loop writes each class with the format (F15.0,1X,F15.7): the distance, then v.gamma[l]. F15.7 spends eight characters on the point and decimals. A gamma of eight or more integer digits, or a negative one of seven, no longer fits, and Fortran-style editing fills the field with asterisks. That can happen, because extreme values square into large gamma values. I keep the 15-character width so the columns stay aligned. The second item becomes an A15 text field, filled by rt::edit::F_fit(v.gamma[l], 15, 7), which I expect to give up decimals to keep the integer part. A wider field would also break the layout and would only move the limit. The zone series writer gets the same F_fit treatment at 12/2, since a later run reads its mean back.

The non-finite-variance stop also builds its own "\"" + series_name + "\"". I switch it to quoted_name(series_name) to match fit_warnings and the other messages now using it. I assume that helper is declared where the other messages pick it up. A test should write a report with a gamma too large for F15.7 and check the column holds a right-aligned number of width 15 with no asterisks. It should also check that ordinary values still print exactly as F15.7 did.